The export flow and the send-to-phone flow each ask for a save path and confirm overwriting in their own copy. Both copies pick the last folder or the downloads folder, report a dialog that fails to open, and ask "Перезаписать?". These copies can drift apart. Both flows should go through one shared save-path step and one shared overwrite step, so they behave the same.

Right now both exportFlow and sendFlow keep a private downloadsOf helper, and each has the same sequence. It picks lastFolder or else downloads, calls services.fileDialogs->saveFile inside try/catch, and checks deskStillShown after the await. If the dialog threw, it shows "Не получится сохранить" with the error text. Each also has a deskAsk "Файл уже есть" prompt for when an appended extension hits an existing file, followed by a separate deskStillShown check. I'll move both into the dialogs header that already holds deskMessage and deskAsk, which means that header now has to include deskjobservices.h.

The save helper returns nullopt in four cases: fileDialogs is null, the user cancelled, the page has gone, or the dialog failed. In the failure case it returns only after the message closes. The overwrite helper folds in the still-shown check, so callers only test its result. sendFlow already checks fileDialogs before this step, and exportFlow probably does too, so the null guard in the helper is a fallback. Tests should check the initial folder with and without lastFolder, that a thrown saveFile shows the message and gives nothing, and that overwrite returns false once the page is gone, even after a "Перезаписать" answer.